On the trip-planning screen, the text boxes in the format frames show the leg, the departure and destination airports and each service line, but today they can be typed into. Typing there changes nothing the plan keeps, and that misleads the user. They should show data only, with services and legs still chosen and changed through entry and the Edit menu.

In buildFormatFrames, the services grid pairs each label with a box in a fixed-pitch font and a check box, and the boxes are ordinary editable line edits. Likewise txtTXLeg, txtDepAP and txtDestAP are created with TextBox and left editable. These boxes only mirror the current leg. The services are picked during entry, and leg changes go through the Edit menu, which the new leg-editing tests exercise. So anything typed into these boxes goes nowhere, and it invites the user to think they have edited the plan.

I could disable the boxes, but that greys the text and blocks selecting or copying it. I'll set them read-only instead: in the service-box loop, and with one small loop over the three leg and airport boxes. The pilot boxes such as txtPilotFBO and txtPilotCrew stay editable. Someone still needs to check that no code path relies on typing into these boxes, for example a focus chain during entry. A test should confirm that they reject typed input while still showing the leg values.